The file-save tests carry more scaffolding than they need. There is a one-line helper that answers a message box, and it is used only twice. The Save As checks for answering "No" and "Yes" to the overwrite question are written out twice, almost line for line. Only the answer, the expected file content and the expected window title differ between the two. I want this test file to be shorter and easier to read, with each Save As case stated once as data. What it checks must not change.

Right now the file has an `Answer` helper that wraps `WhenModal<QMessageBox>` with a click on the given button. It is used in two places. One is `ChooseFileThenAnswer`, after the file dialog has closed. The other is the plain Save check, which answers "&No" and then expects notes to still read "keep". After that, the test runs Save As twice, once for each answer. The "&No" run expects other to keep "mine" and the title to stay "notes.txt - Tarnwell". The "&Yes" run expects other to be emptied and the title to become "other.txt - Tarnwell". Those two blocks are the same steps with three values changed.

I plan to inline the helper at both call sites. A named wrapper around a single call is not worth keeping. Then I fold the two Save As runs into a loop over tuples of answer, content and title. The tuples hold plain string literals, so I convert them with `QString::fromLatin1` and `QByteArray(content)`. The empty string for the "&Yes" case should turn into an empty `QByteArray`, which matches the old `QByteArray()` expectation. That conversion needs checking, because the comparison depends on it.

I also want to compare the file content and the window title together as one pair, so a failure reports both values at once. The price is that the two checks no longer fail separately. The order still matters. The "&No" run has to come before the "&Yes" run, because the "&Yes" run empties other and changes the title. A braced list keeps that order. The first tuple needs an explicit `std::tuple` so the list's type can be deduced, and the test file probably needs `<tuple>` and `<utility>`, either included already or added. The checks stay the same. The plain Save must not touch notes, and each Save As answer must give its own content and title.